Two kinds of small, bad TIFF files make the loader spend hundreds of megabytes before it gives up. The first names a compression scheme libtiff cannot undo, such as JPEG 2000 or an unknown number, over very large strips. The second has a strip whose declared byte count reaches past the end of the file, so it looks as if it can fill its rows when it cannot. An unknown scheme should be refused at once as unsupported, with its scheme number, and a strip should count only the bytes that really lie in the file.

BlockCanFill now trusts TIFFGetStrileByteCount. A strip whose count claims many bytes but whose offset sits near or past the end of the file passes the check, and libtiff then takes and clears a buffer for all the strip declares. I want "held" to mean the declared bytes that lie inside the file. The file size comes from the TMemoryFile behind TIFFClientdata. An offset at or beyond the size holds nothing. Otherwise the count is capped at size minus offset. Checking offset >= size before I subtract keeps the unsigned arithmetic from wrapping. The case where most == 0 still passes as before.

For a compression libtiff has no codec for, MostUnpackedPerByte probably gives no bound, and reading would reach the codec only after strips are sized and cleared. The natural fix is to ask TIFFIsCODECConfigured as soon as the directory is read and before TIFFRGBAImage is set up. If it says no, I Refuse with TLoadFailure::Unsupported and a message naming the scheme number. I read the tag through TIFFGetFieldDefaulted so that a missing tag counts as COMPRESSION_NONE. The check goes after Message and OverBound are cleared, so that directory noise does not colour the refusal.

Tests should pin two things. A sound TIFF whose compression tag is rewritten to 34712 should be refused as unsupported, with the user-facing unsupported-storage text. A cost case with scheme 255 over 14000 x 14000 strips should fail without the large allocation. The fixture that holds 26 bytes of Deflate should still be refused cheaply, now measured against the bytes actually in the file.